The responsiveness tests are flaky on shared or loaded machines. One covers the FFmpeg tool check and one covers conversion of many short files. Each measures how long the event loop is held up and fails on a single slow run, even when the kernel stalled the process and not our code. We want tests that fail only when our own code blocks the window.

Both tests currently build the same timing rig inline. A QElapsedTimer and a PreciseTimer ticking every 5 ms record the longest gap between ticks while the work runs, and the test then asserts that gap is under 50. One busy moment on the machine can exceed that without any wait of our own. A real block in our code would show every time, though, so I want each test to run its measurement up to three times and judge the best result. That means the rig has to be callable repeatedly. I'm moving it into the shared test helpers as a template, longestTickGap, which takes the work as a callable and returns the work's result paired with the longest gap. It also checks the tail gap after the work finishes, because the ticker cannot fire during the final stretch.

The callers loop while best is still at least 50, keep the minimum gap, and assert on that best value. Each attempt in the converter test needs a fresh wrapper name, so the check is not served from an earlier result. The parallel test returns a dummy value from its callable and checks that one more "Done." message arrived per run. The helper needs QElapsedTimer, QTimer, algorithm and utility included. The callers need limits for the starting value of best.